Zero-padded number formatting is written twice. The pattern class that expands segment templates has its own private padding writer, built from a size calculation and a writer into raw character memory. SegmentAddress has a near-identical helper in an anonymous namespace. The two copies can drift apart and have to be maintained separately. The pattern's bandwidth expansion should use one shared padded-append routine so that both places format numbers the same way.

Right now the template expansion calls writeValue for the Bandwidth piece. writeValue resizes the output by paddedSize and then runs writePadded over the raw QChar data. writePadded converts the magnitude via quint64, so it copes with the minimum qint64. It writes a leading minus sign when needed and pads with zeros up to `width` digits. SegmentAddress.cpp carries an appendPadded with the same digit loop, but it appends character by character. I'm moving that helper into parse/Numbers.h as the shared version. SegmentAddress already switches to including it. This file will call appendPadded(&text, bandwidth, piece.width) and drop writeValue, paddedSize and writePadded. I still need to check whether this file includes Numbers.h or gets it transitively, and I'll add the include if it doesn't. I should also grep for any other caller of writePadded before deleting it, since it returns an end pointer that someone else might use.

The appending version loses the single up-front resize, but a string built once per address shouldn't notice. The output has to stay identical: same minus-sign placement, padding only when the digit count is below width, and "0" for zero. A test should expand a Bandwidth marker with width 0, a width larger than the digit count, and a width smaller than it. It should also pin SegmentAddress::toString to the same padding, so the two can't diverge again.